Calling timeEndPeriod without a matching timeBeginPeriod currently returns 97 (TIMERR_NOCANDO). Callers that end defensively then see a spurious error. An unmatched end should be a harmless no-op that returns success. The header comment must describe that, and also when each thread gets its timer slack back.

Today timeEndPeriod refuses a zero period with 97. Under gPeriodLock, it also returns 97 when gPeriodCount is already zero, and the implementation comment says this mirrors Windows. Cleanup paths often call end without knowing whether a begin happened. They get an error for what is really "nothing to undo". I want the unmatched case to return TIMERR_NOERROR and leave state untouched. The early return before the decrement already keeps the count from going below zero, so a later begin still tightens slack. A zero period stays an error.

The header comment needs rewording. The old text also said the last end "restores each thread's previous slack", which is misleading. On the last end, the code clears gPeriodActive and calls restoreThisThread only for the ending thread. Other threads probably revert at their next sleepMs, and I'll say that. The test should expect 0 from an unmatched timeEndPeriod(1) and check that slackNow() still equals the starting value.